The local cursor can only find a record by an exact, whole key on its active index. There is no way to land on the nearest record at or after a key, to match text keys by prefix, or to look a record up by the values of arbitrary fields. Datasets need FindNearest and Locate on top of this, with case-insensitive and partial-text matching, and NULL matching NULL. Those searches must respect any range or filter on the cursor, leave the position alone when nothing is found, and be fast when an index covers the fields.

Today `FindKey` takes the tables' access guard and clears `holdsFoundRecord_`. It builds a `TZIDScanSearchCondition` that is hard-wired to `TZIDSearchKind::skEqual` with `partial` false, and passes it to `TableData().FindKey`. When that finds something, the record is already in `RecordBuffer`, so it just remembers `CurrentRecordID` in `heldRecordID_`. Everything the storage layer can do with other search kinds and partial keys is unreachable from the cursor. Beyond that, no search can name fields at all: everything goes through the active index's key layout.

The smallest step is to pull the body of `FindKey` out into a `SearchKey` that takes the kind and the partial flag, and have `FindKey` call it with the old constants. Nearest then becomes `skGreaterEqual`, and behaviour for existing callers does not change. The base class declares the range and filter hooks (`RangeStart`, `RangeEnd`, `RecordPasses`). `TableData().FindKey` probably consults them so that range and filter are honoured, but that still needs a look.

For locating by field values I want an index when one fits, and a scan otherwise. An index fits when its leading columns are the requested fields in order, matched by name ignoring case, and each column's case-insensitivity equals the requested option. Otherwise the index order would not agree with the comparison. I return its `ObjectID`.

When a range is set I skip the index entirely. The range's bounds are keys of the cursor's own index, so searching another index would misread them; walking the records in the cursor's order is correct there. To use the fitting index, I build a key buffer with `InitRecord` and write each value through `SetFieldValue`, which also needs adding so a typed value converts into a field. I then temporarily swap `IndexObjectID` to the fitting index. The old id and a cleared `PositionCache` have to come back on both the normal and the exception path, since the cache belongs to the cursor's own index.

An index hit is not final. A key may cut a long text, so the index order and the real values can disagree. I recheck the record itself by comparing every field with `CompareValues`, and accept equal or both-NULL. For a partial key, the compared length is the number of characters in the value up to its terminator, counting two bytes per character for wide text. If the index finds nothing, I return false. If it finds a record that fails the recheck, I fall through to the scan. The scan saves the position and goes to the beginning. It steps with `GetRecord(*this, 1)` until a record matches, and on no match or an exception it restores the saved position. Up front, an empty field list or a count mismatch raises 20524, and each field number is checked.

Tests should compare against a brute-force reference that holds every row in a vector and tests each one. They should cover:
- ranges on one- and two-field, descending and case-insensitive indexes, with inclusive, exclusive and partial ends and NULL keys;
- FindKey and FindNearest before, between and after all keys;
- Locate with and without a fitting index, case-insensitive and partial, including NULL values;
- filters alone and combined with a range, and edits that move a record out of the view.

All of this should run on both a memory table and a file table. The tests should also pin the position after a failed search.